Each journal append currently runs a query against the journal table to find the latest entry. It needs that entry's hash for chaining and its timestamp to keep instants strictly increasing. Bulk operations such as imports write many entries in a row, so this lookup repeats on every write for no gain. The goal is for appends on a connection to stop re-reading the chain head each time. The chain must stay exactly as correct as today, including when a transaction that appended entries is rolled back.

Today `append` starts with `genesis_hash()` as the previous hash and the current time as the instant. It then prepares "SELECT hash_courant, horodatage FROM journal ORDER BY horodatage DESC, rowid DESC LIMIT 1". When a row exists, it takes that row's hash and, if the stored instant parses, bumps the new instant to at least one millisecond past it. The query runs on every append, even though, after a connection's first append, the head it returns is the entry that connection just wrote.

I plan to keep the head on the connection through `db.remembered<Head>()` / `db.remember(...)`, the same facility the tombstone count now uses. The first lookup on a connection performs the query once. Every later append reads the cached `Head`, and after the insert succeeds it writes back `{entry.hash_courant, instant}`. I keep `instant` as an optional so that a stored timestamp that does not parse behaves as before: chaining still follows the hash, but no bump is applied. I write the cache only after `insert.run()`, so a failed insert leaves the old head in place.

The weak spot is rollback. If the enclosing transaction is undone, the cached head would point at an entry that no longer exists. The connection must therefore forget remembered values on any rollback. That belongs in the Database layer and needs a check there. Other connections writing to the journal would also make the cache stale; I assume one writer per database, but that deserves a look too.

Tests should cover several things:
- consecutive appends chain and keep instants strictly increasing even when `now` goes backwards;
- an append inside a rolled-back transaction is not used as the previous hash afterwards;
- a fresh connection picks up the existing head from disk.